The whole-run test's harness is more tangled than it needs to be. The fake clock's "only advance when the network was silent" rule is split across two cooperating objects: a download-service wrapper that records whether anything was heard, and a separate event pump that asks it. On top of that, the test keeps its own file-reading helper although the temporary folder it already uses can read files back. It also sets a piece of run state that the run probably does not need. The wanted harness is smaller and easier to follow, with the same timing and checks.

Today the whole-run fixture builds a `ListeningService` around the Qt download service and a separate `SilenceClockPump` that holds references to both the fake clock and that service. `ListeningService` passes every read notification to the control, sets `heard_`, and tracks `largestPage` for reads started without a body file. The pump's `WaitForEvent` calls `HeardSinceLastAsked()`, which exchanges the flag back to false. If nothing was heard, the pump adds one to `clock.now`, then hands off to a real `QtEventPump`. `ocxParseWeb` gets the wrapper as the network and the pump as the event pump, and `EnginePorts` gets the pump.

The split exists only so the pump can read one flag from the network, and it forces a public accessor whose sole purpose is that handshake. I want one class, `QuietClockNetwork`, that is a `DownloadService`, a `ReadListener` and an `EventPump` at the same time. It owns the `QtEventPump` and reads `heard_` directly in `WaitForEvent` with the same `std::exchange(heard_, false)`, so the timing rule stays the same. A wait advances the clock only when no notification arrived since the previous wait. Stalls still time out quickly, and transfers that keep making progress never do. The fixture then passes the same object twice to `ocxParseWeb` and once into `EnginePorts`. I considered keeping the pump separate and giving it a callback instead of a reference. That still leaves two objects to build and keep alive in the right order, which is the thing I want gone. The merged class also removes the question of which object outlives which, since the constructor sets the listener and the destructor clears it as before.

I should rewrite the comment above the class so it describes both roles. It becomes the control's event pump as well as the go-between to the Qt service. The note about pages and Qt's last chunk on an oversized read stays.

For the file check, the local `ReadFile` helper and its `<fstream>` include can go. The temporary root already lets the test read a file by a path relative to it, so I read `"videos/funny/" + filename` through it and compare with `simweb::GeneratedBytes` as now. I also want to replace the `ADD_FAILURE` block for unexpected files with an `EXPECT_NE` on the lookup, followed by the same `continue`. The message stays the same, and the check reads as an expectation like its neighbours. I need to keep `<sstream>` unless nothing else uses it, so I'll check that before deleting it.

I also plan to drop `state.SearchWindowShown = true` from the setup. I believe the engine run does not depend on it. I still need to look at `PrepareSearch` and `RunEngine` to confirm the flag does not change the path the run takes, because otherwise the outcome could silently change.

The test itself is the guard here. After the change it should still end in `RunEnd::Completed` with no failure text. Every saved file should match the server's generated bytes at the announced length, or the body size when no length is announced. No unexpected file should appear in the download folder, and the `largestPage` bound should hold as before. If a stalled scenario started hanging, or a slow but live one started timing out, that would mean I broke the silence rule while merging the classes.